The prediction factories are tied to the single-response model. To score cases, a factory has to be handed a whole KNNSingleResponseModel. From it the factory takes the tree, reads the fold column out of the model's settings, and compares the rows against the model's rows. This means a factory cannot score against a kd-tree unless a model wraps it, and it depends on model internals it should not care about. I want the factories to know only the tree to search and the set of cases to score, including which fold. Scoring behaviour, statuses and early give-up must stay exactly as they are.

Today ScoreCases takes a model, a rows vector and a fold. It pulls the tree from model.Tree() and the fold column from model.Settings()->VFoldVariable. The tree-order fast path is taken only when the caller passes the model's own rows, which it checks with &rows == &model.Rows(). ScoreInTreeOrder receives the model and rows, but of the model it only uses the tree. The factory needs three things: a tree, the rows, and a fold filter. The model is just a detour to reach them, and it forces the factory to include the model header.

I'll have ScoreCases take the KNNKdTree directly, plus a small struct that carries the rows reference, the fold column and the fold value. The struct defaults to "no fold", so the byFold test (fold != kNoFold && foldColumn >= 0) works unchanged. The fast-path identity check becomes &rows == &tree.Rows(), and ScoreInTreeOrder can read the rows from the tree itself. This only holds if the tree's Rows() refers to the same vector as the model's preparation rows, which I should confirm in the tree code. If they are different vectors, the tree-order path would quietly stop being taken, so the result would still be correct but slower.

I pass the concrete tree type on purpose, not some search interface, so each case's search stays a non-virtual call. Callers such as KNNAutoKSelection::Run now pass *first.Tree() together with first.Rows(), settings.VFoldVariable and the fold. Any other caller of ScoreCases needs the same change. The fold column now comes from the caller and no longer from the model's settings, so every call site must supply the right one. A test should check three things against the old behaviour: the per-fold K-selection errors come out the same, the tree-order give-up path still fires for full-data scoring, and status 200064 and interruption status 1 are still reported.